The main HART communication window has no way to look back at what the device reported during automatic reads. It also has no place to show the device status byte as it arrives. We want a menu bar that offers trend/history views, and a status bar along the bottom that reflects the latest device status. Both must sit around the existing panel without disturbing its hand-placed layout. The window's fixed height has to grow to make room for them. Users need this to diagnose devices over time instead of watching single readings.

Today the constructor builds the command context, adds the modules (current, output, burst and the rest), and then runs FormCreate. ApplyWindowWidth sets a fixed size of state_.WindowWidth by kWindowHeight and updates the alarm-current visibility. The form is just Panel2 from the designer with absolute geometry. No top-level layout is installed, so there is nowhere to attach a menu bar or a status strip. Device status bytes are not collected anywhere that the window exposes.

I plan to create an AutoReadHistory object, owned by THart6Com, after the modules are added so the context is complete. It gets a DeviceStatusReceived hook that the window forwards to, and it owns the status bar widget. For the bars, I won't put a layout directly on Panel2. That would fight its fixed child geometry. Instead I reparent Panel2 into a plain client widget and give the window a zero-margin, zero-spacing QVBoxLayout. The layout uses setMenuBar for the menu bar, the client area with stretch 1, and the status bar at the bottom. Building the trend menus goes through AddTrendMenus so the menu content stays with the history code. I record barsHeight_ from the two size hints, and ApplyWindowWidth adds it to kWindowHeight so the panel keeps its original usable height.

One edge case is timing. ApplyWindowWidth can run before the window is shown, and a fixed resize alone may leave the layouts unsettled, so the client area would briefly overlap the bars. I activate the top-level layout and the status bar's own layout right after setFixedSize. Size hints taken this early might not match the final metrics exactly. Still, they are the best figure available without showing the window. FormCreate still runs after InstallBars, so any code that looks up Panel2 by parent probably needs a check. The caller that currently receives the status byte also has to route it to DeviceStatusReceived, which needs a look in the command handling.

A test should build the window, then check several things. The fixed height should equal kWindowHeight plus the bars' heights. Panel2 should be a child of the widget named ClientArea. The widget named MenuBar should exist with the trend menus. Feeding a status byte through DeviceStatusReceived should update the status bar. Changing the window width should keep the height and the bar placement intact.